Restoring a database on the SQL Server backend is unreliable. The restore moves the caller's own session to master with a USE statement, runs the restore steps there, and then tries to move it back with another USE. On some drivers a USE does not last past a prepared call. The restore also ends every session in the database it replaces, so the caller's connection can be left dead or pointed at the wrong database. I want a server restore that leaves the caller with a working session on the restored database, and reports the first failure if anything goes wrong.

Today `run` puts a local `TimeoutScope` on the caller's connection, raising the time-out to `RestoreTimeout`. On the non-embedded path it issues `USE master` on that same connection. It then runs the steps through a lambda that keeps only the first exception, ends with `USE` plus the bracketed name, and rethrows. Everything depends on the caller's session. That session may not stay in master between statements. The RESTORE also kills the sessions in the target database, so the final USE can run on a session the server has already ended.

The `Connection` interface now has `openPeer`, which gives a second connection with the same backend and login but a different starting database, and `reconnect`, which opens a session anew. I will open a peer on master with `Access::ReadWrite` and run every step through it, so no USE is needed. If the backend returns nullptr, I throw a `ComError` with `CommandRefused` rather than fall back to USE. The peer is discarded afterwards, so I simply set its time-out; the scope guard only matters on the embedded path. That path still executes on the caller's connection, so the guard moves into a shared `CommandTimeoutScope` header and is applied only there. Afterwards I call `connection.reconnect()` in place of the trailing USE. It follows the same rule as the steps: its exception is kept only if no earlier failure exists, and MULTI_USER still runs regardless.

Tests on the recording backend should check three things. The restore statements should run with master as their context. No USE should be sent on the caller's connection. A failing RESTORE should still be followed by SET MULTI_USER and a reconnect, and the RESTORE error should be the one reported. Another test should cover a backend whose `openPeer` returns nullptr and check that it throws before any statement runs.